The flash transfer benchmark reports a mean over a handful of back-to-back runs, timing all flash_file runs first and only then all TCP ping-pong runs. On a shared or noisy machine, one busy moment can land entirely on one side of the comparison, or a single slow run can drag the mean far off. The two printed figures then disagree from run to run, and the flash_file-versus-TCP comparison stops being trustworthy. I want the benchmark to give stable, comparable numbers for both measurements, over more runs. The output should say how the figures were summarised.

Right now main does one warm-up flash_file call. It then times kRounds (10) flash_file calls as a single block and divides by kRounds. After that it warms up pingPong once and calls pingPong(sizes, kRounds) as one more block, again dividing by the count. Both results are means, and the two measurements never overlap in time. Anything that slows the machine for a second or two skews one number and leaves the other alone. An outlier also pulls the mean directly.

My fix is to interleave the two. In each round I time one flash_file call and then one pingPong(sizes, 1), and store each duration in its own vector. At the end I report the median of each vector. The median ignores a few outlier runs, and interleaving spreads any slow period across both series. I raise kRounds to 31 so the median has enough samples, and an odd count gives a single middle element. The median helper takes its vector by value, sorts it and returns values[size/2]. I could have kept pingPong(sizes, kRounds) and only switched the flash side to per-run timing, but then the two series would still not overlap in time. Since pingPong now runs with rounds=1 each time, every ping run uses a fresh connection, so I'll update its comment to say it works over a fresh loopback TCP connection.

On failure: pingPong returns a negative value when it fails. I fold that into ok, and the loop stops at the first failed round. The medians are computed only when ok is true, so a partially filled or empty vector never reaches median. This matters because median would index past the end of an empty vector. Both vectors get a push_back in every completed round, so they always have the same length. The header line should say "median of %d runs" in place of "mean", and the later records/s lines keep dividing by the medians.

There is nothing meaningful to unit-test beyond median itself: an odd-length input returns its middle value, and the input order doesn't change the result. The benchmark should still print both lines, with figures that stay consistent across repeated invocations.